Two timer test files each define their own local `Rig` struct, wiring a virtual clock, a timer scheduler and a headless loop. The two copies have already drifted apart: one takes an uptime argument, the other records tick order. Both should use one shared harness, so the timer tests stay consistent and new ones don't copy it again.

Today the resting-timers test file has an anonymous-namespace `Rig` holding a `VirtualClock`, a `TimerScheduler` whose now-function reads `clock.nowMs()`, and a `HeadlessLoop` over both. It also records an `order` string and a `ticks` vector. Its `timer(name, periodMs)` helper creates a named timer that appends its name and the current time on each fire, then sets the period and enables the timer. `until(ms)` advances the loop to an absolute time. The scheduler test file has its own `Rig` with the same three members plus an explicit constructor that takes an initial uptime and defaults it to 0. Neither copy has everything the other has.

I'll pull this into a shared `TimerRig` header that combines both feature sets: the uptime constructor, `order`/`ticks`, `timer()` and `until()`. Each test file then keeps `using Rig = TimerRig;`, so the test bodies don't change. The member order of clock, then scheduler, then loop still matters, because the scheduler's lambda captures `this` and the loop takes references to the other two. The build probably needs the new header on the test include path. The scheduler file's headless includes are now covered by the shared header. Both existing test files should still pass unchanged, and that is the check that the merged rig behaves the same.